The test for remainders computed by multiplication only probes values near the divisor and up to 2^40. It skips the boundary around 2^32, where a fast 64-bit remainder path is most likely to go wrong. Extend the test so that 32-bit-range and 2^32-boundary inputs are checked against ordinary division.

The test RemaindersByMultiplicationMatchDivision builds a Remainders object for each of several divisors, from 1 up to 4294967295. It checks remainders.of against the % operator for a fixed set of values: 0, divisor−1, divisor, divisor+1 and 2^40−1. It then runs 20000 random rounds using multiples of the divisor, the value just below the next multiple, and a random value below 2^40. Random values below 2^40 almost never land under 2^32, and only divisor 4294967295 pins the 2^32 edge. A multiply-based remainder probably splits or truncates values at 32 bits, so that edge is where a carry or truncation error would hide.

I am keeping the existing loop and adding cases to it rather than writing a separate test. The fixed list gains 2^32−1 and 2^32. Each random round also draws a value below 2^32, so small-range inputs get the same coverage. For divisor 4294967295, the value 2^32 is exactly divisor+1, which overlaps but does no harm. I need to check whether Remainders itself needs changing to pass these cases.